When the test-list window is squeezed onto a screen too short for it, it can shrink until the row grid is clipped or collapsed. It should stop shrinking at a height that still shows the whole grid with its minimum rows. A test should guard this.

In frmTsGesTestLis::CreaControlli the grid's minimum is set via CostruttoreFinestra::RigheVisibili with kRigheGrigliaAlmeno. The spacer reserving the grid's area is built with dbgRiga->minimumHeight() but uses QSizePolicy::Expanding. With Expanding, the layout treats that height as a hint it may shrink below, so on a short screen the window's minimum drops and the grid's reserved space collapses. Switching the vertical policy to MinimumExpanding keeps the growth behaviour but makes the spacer's height a hard floor for the layout. That is simpler than clamping the window's minimum size by hand. It does not follow the grid's row height when the font changes, since that height is read once when the spacer is built.

The test opens the list and resizes it to zero height. It then waits until the grid's bottom plus the layout margin equals the window height, meaning the grid fills the window exactly. Finally it checks the grid is shorter than AltezzaRighe(griglia(), 10) but at least AltezzaRighe(griglia(), 3). So the window really shrank from its default, but no further than three whole rows.